Picture and EmergButton widgets can resize the control record they display. Calling SetImage with pictureSize rewrites the record's rect to the image's natural size and moves the widget. A widget should only render its record. "Original Size" should be a deliberate edit of the record made elsewhere, so widgets can hold their records read-only.

Today Picture::SetImage and EmergButton::SetImage take a pictureSize flag. When it is set, they clear imageLoaded_ and call DesignWidget::TakeNaturalSize. That writes right and bottom into record_->rect from the image's width and height, clamped and truncated to int32, and then calls SyncGeometry. This write is the only reason DesignWidget holds a mutable ControlRecord* and every widget constructor takes a non-const ControlRecord&. The Configure paths already pass false, so rendering never depended on it. I am dropping the parameter and removing TakeNaturalSize. That lets me make record_, Record() and all the constructors (Picture, EmergButton, LED, MDI, Labels, DRO, ToolPath, Vorn1Button) const.

The natural-size edit is meant to live with the record owner; the header comment points at WidgetFactory::NaturalSize. I still need to check that it keeps the top-left corner and truncates the same way. I also need to find callers that passed true, or that mutate through Record(), since those now fail to compile. A test should check that "Original Size" yields a rect of left/top plus the image extent. It should also check that SetImage alone leaves the record untouched and resamples the image to ClientSize.